The list rows each keep a private table of bare resource numbers for their background pictures, such as the search result row's selected, focused and hover images, so any two rows can disagree and a wrong number fails silently. The search result row also reaches into the global search engine and a global thumbnail source. That ties it to process-wide state and makes it hard to paint in isolation. The row should name its pictures from one shared list, and should get its search engine and previews through its context. When either is absent, it should still paint a plain name and no thumbnail.

Today SearchResultRow keeps an anonymous enum mapping kSelectedFocused, kHot and kSelected to resource ids 238, 239 and 240. The collection and tag rows do the same with their own numbers, and resourcePixmap takes an int and looks for ":/res/<number>" files. Because the picture set is moving to a single named enumeration with a file name per entry, each row's local enum has to go. resourcePixmap now takes a Picture, and the row needs SearchResultSelectedFocused, SearchResultSelected and SearchResultHover. In paint I pick a background Picture, starting at None, and draw the nine-part picture only when one was chosen. resourcePixmap would hand back a null pixmap for None anyway, but skipping the call keeps drawNinePart away from empty images.

The second concern is ensureMarkup and paintThumbnail. ensureMarkup calls SearchEngine::instance() directly, and paintThumbnail fetches thumbnails without saying from where. I would rather the row use what its context carries: m_context.search for markup and m_context.previews passed into resultThumbnail. Threading these through the context keeps the row free of singletons and lets a host paint rows without a live engine. Either pointer may be null. With no search, the existing fallback applies: the escaped plain name and cleared detail markup. With no previews, paintThumbnail simply returns as it does when no image is ready. The owners that build the row context probably need to fill these fields, and resultThumbnail's other callers probably need the previews argument too. Both still need a look.

A test should pin three things. A row whose context has no search engine shows its escaped plain name. A row whose context has no previews paints no thumbnail and does not crash. Each state maps to its picture: selected with the list focused, selected without focus, hot, and neither, which draws no background.